The grid decides what text a button or check cell shows, but only the grid itself can ask for it. Code outside the grid needs the same caption, so it agrees with what is painted instead of guessing or duplicating the rule.

TComboGrid already has KindCellCaption(col, row), but it is declared private next to the drawing helpers. It returns item 0 of the cell's kind, or the cell's own text for the "%%USECELLDATA%%" marker and for check columns. Callers outside the class, and probably tests, cannot reach it. So any caller that needs the caption would have to repeat that rule, and the copy could drift from what DrawKindCellAt paints. I'd rather expose the one existing rule than add a second accessor or a friend declaration. I'm moving the declaration into the public section, near InplaceEditor, with a comment that states the rule.

While I'm in the private block I'm dropping the DrawFocusFrame declaration. It looks stale, and I still need to confirm that nothing defines or calls it. A test should check the caption for the marker case, for a check column and for a plain button kind.